Two kinds of damaged DICOM files fail to load without telling the user why. The first is a file whose image gives zero rows or zero columns. The second is a file that opens thousands of sequences and items of undefined length and never closes them. Today both are refused silently, so the user cannot tell a broken file from a problem in the viewer. Each case should show a plain message. A zero size should say that the file gives its image no rows or no columns. Excessive nesting should say that DICOM sequences are nested too deeply, and the header should count as unread.

In the pixel loader, LoadDicomPixels returns early when columns or rows is zero and adds nothing to Messages. The header walker, DataSetWalker::Walk, increments depth for every sequence or item of undefined length and goes on reading elements, with no upper bound. A file that nests a few levels is normal. A file that keeps opening SQ/item pairs without delimiters is damaged, and the walk currently either keeps going or ends with no word to the user.

For zero size, I'll push a new message text at the existing early return, next to kNotEnoughData, and document it beside the other texts in the header comment. For nesting, I'll add a limit, kMaxNesting = 64, which is far above real data sets. When ++depth passes it, the walker calls AddMessage with "DICOM sequences are nested too deeply.", sets HeaderRead false and returns. I could have quietly stopped the walk and kept what had been read, but stopping halfway leaves a header I can't trust. Marking it unread lets the existing path add "Unable to load DICOM header segment." after my message. The ReadDicomHeader comment should mention both ways the walk now ends with a message.

In the tests, ten nested levels must still read the header, with no messages and nothing loaded. Three thousand levels must give HeaderRead false and exactly the two messages in that order. For zero size I'll build a real file through LoadDicomFile, once with zero columns and once with zero rows, and expect the single new message. I'll drop the old assertion in ShortDataAndHugeSizesShowTheMessage that only checked Loaded was false for zero columns, since the new test covers it more strictly.